When the analyzer stops answering partway through the adjust download, or through any single command on the other service screens, the software gives up with a generic "no reply" message and goes on as if nothing happened. The board can be left in an unknown state. After giving up, the analyzer should be reset. The operator should be told which command went unanswered and that a reset is under way. Nothing new should start until the reset is answered or has itself run out of time.

Today, when the adjust download's chain times out after kAckTimeoutMs, it stops running at once. It posts the same generic text every screen uses for a missing reply, and another Start can begin immediately. The board may still be busy with the half-done "Update" command. So a fresh chain, or any other command, goes out on top of an unsettled board. That is the same gap the mechanical check, the debug page and the repeat test have. I want one behaviour everywhere. On giving up, send the reset command (AA FF) right away. Report "No reply from the analyzer to "<name>", it is being reset!" with the command's own name, "Update" here. Keep the download marked as running until the FF acknowledgement arrives. Only then should a new Start be accepted.

The tests need to pin down three things. The last command sent after the timeout is AA FF, and the message names "Update". dl.running() becomes false only after the reset frame is fed back, and restarting then resends 0x80 from step 0. At screen level with a silent simulator, the received commands are exactly AA 80 then AA FF, and the screen still ends. If the reset itself goes unanswered, a separate message says so. That path probably shares code with the other screens and needs checking there.